Two spots in LibraryModel::data do not match the project's formatting conventions. The Modified column's date formatting sits on one overlong line, and the ToolTipRole case puts its opening brace on its own line. Reformat both to the house style with no change in behaviour, so the file stays consistent and formatter-clean.

In LibraryModel::data, the Modified column turns e->mtime (divided by 1'000'000 to get milliseconds) into a QDateTime and formats it as "yyyy-MM-dd HH:mm", all in one long return statement. Probably it runs past the line-length limit the project's formatter enforces. The ToolTipRole case puts its brace on the next line. Other cases, and probably the formatter's brace rule, attach it to the case label.

I am making a formatting-only change. I will break the chained toString call onto a continuation line and move the brace up onto the case label. The brace still has to stay, because the case declares a local const QString path. The mtime == 0 check, the divisor, the format string and the tooltip text all stay as they are. No test should need to change. Running the formatter in check mode over the file, and confirming existing model tests still pass, is enough.